The game's counters are public fields: score, phase, record score and phase, and the paddle and sweeper quotas. Any caller can write them, including the settings dialog, the tests and the benchmark, so the rules cannot be sure they own this state. The counters should become read-only from outside. Only arranging a game, and restoring or clearing the record, should set them.

Today AppGame exposes score, phase, recordScore, recordPhase, paddleQuota and sweeperQuota as plain public members next to ball. The form writes recordScore and recordPhase directly when it clears the record or restores it on load, and reads them when saving. One test pokes score, phase and the record before entering stGameOver. The LayOutPhase1024 benchmark overwrites paddleQuota and sweeperQuota after Launch. Nothing stops other outside code from changing counters that the rules are supposed to maintain.

I will move the six fields into the private section and add const getters for all of them. For writes I will add only two setters, one for score with phase and one for the record pair. These pairs always change together at the call sites. The quotas get no setter, so the benchmark must stop assigning them and rely on whatever Launch and LayOutPhase set up. I should probably check that its workload still makes sense. The form switches to SetRecord and RecordScore/RecordPhase, and the tests switch to SetScore, SetRecord and Score(). Adding the setters does not change behaviour, so the existing game-over repaint test should still pass once it calls them. Still, I will grep for any remaining direct accesses.